The directory store's restart test fakes a crash by writing a file straight into the store's tmp directory. That no longer matches how the store now tells whether the previous run closed. The test should leave its leftovers the way a real run that ended without closing leaves them, so that it exercises true crash recovery.

The SurvivesARestart test closes a store normally. It then writes "what a crashed run was writing" into root/tmp/object-crashed by hand and reopens the store to check that the blob and descriptor survive. The store is gaining a durable record of each run, and the next open probably uses that record to decide whether the run closed. A file dropped in by hand, after a clean close, does not look like a crash to that logic. So the test would probably not exercise crash recovery at all, and it would not show whether the tmp leftover gets cleaned.

The other tests already use endsWithoutClosing from EndedRun.h for this, so I'll use it here too. Inside it I open a Store, leak it with release(), create a blob object, leak that as well, and append the text to it. This way the store itself writes the partial object into tmp and the run is never recorded as closed. I'll assert that endsWithoutClosing succeeds, and I'll check that tmp is not empty before the reopen so I know the leftover is really there. After that, the existing checks on kBlob and kClip still have to pass.